Before a clean, any running instance of an application named by a removal dependency gets treated as blocking, even if that instance doesn't touch the item being removed. One example is a browser running on a different profile. The user is then asked to quit an instance that holds nothing back. I want only the instances that actually use the dependency's item to be reported and waited for.

Today a removal dependency carries only a bundle identifier. `blockingApplications` asks the terminator for one running application per lower-cased bundle ID. `fulfilDependenciesOfApplicationsNotRunning` fulfils a dependency only when no instance with that ID is running at all. So the item never comes into it. The fetcher already knows the path it built each dependency for, and it just drops it. I'll give the dependency an optional item path, defaulting to empty, meaning "the application as a whole". That keeps existing callers intact. The fetcher then passes `path` through.

In the preparation step, the per-bundle-ID lookup can't say which instance uses what, so I'll list the workspace's running applications once. Then I'll match each one on the case-insensitive bundle ID and, when a path is set, on `usesItemAtPath`. Because several instances can now block, I dedupe by process identifier instead of by bundle ID. If every dependency is already fulfilled, I skip the enumeration. `isEqual` should compare the path too. I'll leave the hash as it is, which is still consistent.

Tests should pin down three cases. An instance that doesn't use the item neither blocks nor prevents fulfilment. Two instances that both use it are both reported, each once. An empty path still matches any instance.